When the ring's file list in fdinfo is not yet readable, the reader retries and gives up after about a second. Today that second is measured on the wall clock. If the process is stopped or the machine is paused mid-retry, the reader can give up with EAGAIN after very few attempts. The patience should count only time the retries actually spent waiting.

ReadRing re-reads fdinfo until ParseRingFiles reports a list. It sleeps between tries with a gap that starts at RingFirstGap and doubles up to RingWidestGap. It stops when steady_clock::now() minus the start reaches RingPatience, then returns EAGAIN. steady_clock keeps running while we are descheduled, stopped by a signal, or while a VM is suspended. One sleep can therefore swallow the whole budget, and we report EAGAIN after two or three reads that never had a fair chance.

I'll replace the start timestamp with an accumulated waited duration. Each sleep is measured and counted at no more than the gap we asked for plus a small slack, RingLate. An ordinary oversleep still counts in full, but a huge jump counts only as gap plus slack. Counting only the requested gaps would ignore real scheduler lateness. Counting the raw elapsed time is today's bug. Time spent in ReadText and parsing is no longer counted, so under normal conditions the budget lasts slightly longer. That is acceptable. A test should stall one sleep far past RingPatience and check that the reader keeps retrying instead of returning EAGAIN early.